The editor panes are still plain-text edit widgets. On very large files and very long single lines this makes typing and word-wrap switching far too slow. The panes need to become the project's own text view, and the library tests must keep working against it.

This test file pulls in QPlainTextEdit. In insertWhileWrapped it reads the wrapping pane's content through document()->toPlainText(). The panes are moving to a TextView from text/TextView.h, so the pane's document no longer offers toPlainText(). It offers text() instead, and the test has to use that to keep compiling. The check itself stays the same: after the "empty" example is inserted while wrapped, the wrapping pane must hold exactly "<!--- empty --->\n". So the only edits here are the include and that one accessor.

Other tests change in the same way. Caret checks go through position(), wrap mode through wraps(), and undo snapshots are built from TextBuffer. The benchmarks also tighten their budgets for the 50MB and single-line cases. What this test must keep pinning down is that inserting from a category menu while wrapped reaches the shown wrapping pane, trailing newline included, and not just a hidden buffer.